In a radio group the arrow keys do nothing useful today. On any desktop they move the choice within the group. Right and Down should choose the next button and Left and Up the one before, wrapping round the group and skipping disabled or hidden buttons. The group's change action should run as it does on a click, and the arrows should never move the focus out of the group.

The RadioGroup turns autoExclusive off on every button, because on Windows radios are grouped by the group's own list and not by their parent. It then does exclusivity by hand in the clicked handler: it unchecks the others, checks the clicked one and calls onChange_. Qt's own arrow handling for radios relies on auto-exclusive grouping, so without it an arrow probably just moves the focus on, and can leave the group entirely. Turning auto-exclusivity back on would bring back the Windows grouping problem. So the group takes the arrows itself. I install an event filter on each button and move the clicked logic into a private choose(). The filter handles only Left, Up, Right and Down with no modifier except the keypad one. It steps round the list modulo its size, skips null, disabled and invisible buttons, gives the focus to the chosen button and chooses it.

Once the filter has matched one of the group's buttons, it consumes the key even when no other button can take the choice, so the focus stays in the group. A test should pin down several things: wrapping both ways past a disabled button and a hidden one, Up and Down working like Left and Right, the focus following the choice, and onChange firing once per choice.